Writing to the PSP format fails whenever the inputs lack either a video or an audio stream, because that muxer demands both. The output should still be produced, with black pictures or silence standing in for the missing stream, encoded with the current options.

The engine loads every libav entry point it needs through the X-macro list in this file, so the library wrapper only exposes functions that are named there. The rest of the feature makes a generated output stream and fills it. For a missing video stream that means a frame cleared to black in whatever pixel format the encoder wants. For a missing audio stream it means a frame of silence in the encoder's sample format, which may be planar. Writing zeros by hand would give green instead of black in YUV formats and the wrong value for unsigned 8-bit audio. So I want av_image_fill_black and av_samples_set_silence, which know the correct value for each format. Both need to go into the macro list so that avlib.av_image_fill_black and avlib.av_samples_set_silence exist.

The code that prepares and feeds the generated streams will call these through avlib. Because the names are resolved by lookup at load time, I need to check that the FFmpeg versions we support export both of them; av_image_fill_black is probably the newer one. A test should encode audio-only input to psp and confirm the video comes out black. It should also encode video-only input and confirm the audio track is silent and as long as the video.